The recorded evdev test double cannot show a Magic Mouse coming back on the node of one that just vanished before the reader has looked. Detaching and then attaching are two separate steps, so the reader can catch the empty moment between them. Tests need a single-step swap on the same node.

Right now `RecordedDevices::attach` builds a `RecordedStream`, takes `mutex_`, appends an entry and signals `changes_`. Removing a mouse goes through `detach(devnode)` as a separate call, which probably takes the lock and signals on its own. The test `AMouseBackOnTheNodeOfOneThatVanishedIsReadAtOnce` therefore only hopes the reader never wakes between the two calls. Wrapping both calls under an outer lock won't work, because `mutex_` is a plain `std::mutex` and each call takes it again.

I'll move the body of `attach` into a private `put` that takes a `replacing` flag. When the flag is set, it runs `std::erase_if` over `entries_` for the same `devnode` before the push, all under one lock and with one signal. `attach` and a new public `replace` become thin wrappers, and `replace` gets the same default axis ranges in the header. I'm keeping the flag off `attach`'s public signature so its defaulted arguments stay simple. If no entry matches, `replace` acts like `attach`. The dropped entry only lets go of its `shared_ptr`, so how the old stream looks to its reader still needs a look. The test should use `replace` and check that the reader still sees one device and the new stream is not yet open.